In SpliceGroup, the comment about working in the very directory the walk listed sits above the out-of-descriptors helper, not above the pinned-directory open it explains. The includes also carry an unused path-text header, and one header is out of order. Tidy this up so the file reads correctly.

In SpliceGroup, two comments sit back to back before the noDescriptor lambda. The first says everything from here on happens in the directory the walk listed, and that if its path no longer leads there, the tiles cannot be read where they were found. That describes the OpenPinnedDir(group.dir, group.dirId) call, not the lambda that sets outOfDescriptors. A reader sees a comment about pinning attached to descriptor handling. I move it down so it sits right above errno = 0 and the OpenPinnedDir call, and I leave the wording unchanged.

The include list puts sandbox/client.h between the bmp and decode headers, which breaks the alphabetical order. I move it to its sorted place after the os headers. I believe scan/path_text.h is no longer used in this file, so I drop it. I still need to check that nothing here depends on it indirectly, and the build will confirm that. None of this changes behaviour, so no new test is needed. Existing tests only have to keep compiling and passing.